When another program saves a module after the editor read it, the editor's next save silently overwrites that program's text, and the user never learns of it. The save should still write the editor's text, but it should keep the other program's version and tell the user where it is kept.

Today ReadRegularFileInto checks that the name is a regular file, reads it, and returns only the bytes. Whatever it learned about the file at that moment is thrown away. So a save later has nothing to compare against, and it cannot tell whether the file was rewritten in between. I'm adding an optional FileStamp out-parameter, defaulted to nullptr so existing callers keep working. It is filled from the same status the reader already checked, and only when the read succeeds. Taking it from that status, rather than calling stat again afterwards, means it describes the exact file whose bytes were read. A later stat could race with a third program's write.

ModuleTextReader::Read passes the stamp through, and VBProject::loadComponent keeps it on the component. PendingFile's `seen` is filled from it, and WriteFilesReplacing reports the kept copy in ReplacedFiles. How the stamp is refreshed after our own save still needs a look. The test should open a second project, save modMain there, save from the window, and check that the prompt names a kept copy whose bytes match the other program's text.